Several test fixtures each carry their own copy of the "click board cell n and answer the dialogs it opens" routine. The copies have drifted: failure messages differ, and one has no message at all. I want one shared behaviour with a consistent message, so that a missing dialog is reported the same way everywhere and a missing cell does not crash the test.

Today BoardFlow::ClickAt, MachineMenu::ClickAt and Window::ClickCell each build a ModalScript from the steps. Each clicks the cell with QTest::mouseClick and then checks script.Finished(). BoardFlow gets the cell through Cell(n). Window looks up the QLineEdit named "Edit%1" itself and passes the result straight to mouseClick without checking it. The EXPECT messages differ between the copies, and Window's has none. I'll move this sequence into one helper next to TextOf and Press, taking the window, n and the steps and returning a bool. Returning a bool instead of asserting inside the helper keeps the EXPECT_TRUE, with its streamed cell number, in the fixture. There the failure points at the calling test.

In the helper, a failed findChild returns false before any click, so a wrong cell number shows up as a test failure instead of a null dereference. The header needs <initializer_list>. A test should confirm that a missing EditN fails cleanly and that an unanswered dialog still fails.